The journal records what the HTTP device stream writes and reads, but it does not show which instrument it talked to or the exact bytes that went over the wire. That makes it hard to line up the HTTP stream's traffic with the other stream types, which are getting the same treatment, or to spot stray or non-printable bytes in an answer. Each HTTP write and read entry should name the stream and carry a hex record of the bytes sent or received.

At present HTTPDeviceStream::Write journals only the full request text and the timeout, and only when JournexEntry::Enabled() is true. Read journals the answer and the status, and it does so unconditionally. The other network, UDP, VISA and GPIB streams are gaining "Stream" and "WireSent"/"WireReceived" fields, with the hex form produced by WireHex. NetworkBasedDeviceStream is also gaining WireName(), which returns "server:port" from the effective address. HTTPDeviceStream inherits WireName(), probably from NetworkBasedDeviceStream, since it already reads configuration_ and GetEffectiveAddress. So I can call WireName() directly and not rebuild the host string.

The open question is what "sent" means for HTTP. The full request has a request line, headers and the Host, which is HTTP framing and not the instrument's command. I want the wire fields to compare across stream types, so I record the path: the command with one leading '/' stripped if it has one. On the read side I hex the answer after any truncation to count, so the hex matches the ReceiveString field beside it. The existing "Write(...)" text still shows the whole request, so nothing is lost. I leave Read's unconditional logging alone and keep the new field inside the existing Enabled() guard in Write. A test should pin down a few things. A command with and without a leading slash gives the same WireSent. The Stream field equals the configured server:port. An empty configuration gives an empty Stream. An oversized answer's WireReceived covers only the truncated bytes.